Several live-window test files need the same helpers: listing the visible GTK message boxes and file choosers, reading the text a message box shows, and making a page fall back from the ipc scheme to the message channel. Today each helper lives privately in one test file. The wanted outcome is that any live test can use them. One example is the cross-origin frame test, which should prove that no box the frame asked for ever opened.

Right now the big-payload tests define their own `open_message_boxes` and `text_of`, and the hostile-page tests keep `block_the_scheme` to themselves. `LiveApp::find_toplevel` repeats the same walk over `gtk_window_list_toplevels`. I want one general walk, `open_toplevels(GType)`, that returns every visible window of a type. `find_toplevel` can then take the first match, and `open_message_boxes` becomes an inline wrapper over `GTK_TYPE_MESSAGE_DIALOG` in this shared header. I considered copying the helpers into each file, but that would grow the duplication. `block_the_scheme` takes a `LiveApp&`, so a forward declaration of `LiveApp` is enough to declare it before the class.

The definitions move into the file where `LiveApp` is implemented, and each old copy is deleted so nothing is defined twice. The frame test then has the page ask for its own box after the frame's attempts. It should check that exactly one box is open and that it shows "from the page". Once the box is answered, the page's call should settle with a null result.